The "Administração" page of the supervisor's management menu has a "Processar" button, a log box and a progress bar. They are not connected to the maintenance routine. When the routine runs, the log stays empty and the bar stays at zero, so the operator cannot see what happened. The "Exibir SQL" checkbox also does not show the form's current setting when the page opens. The page should show the routine's log and progress as the form reports them, both while the routine runs and after it ends. The checkbox should start in the form's state.

Today paginaAdministracao creates the memo and the progress bar as local widgets and never keeps a pointer to them. Nothing writes to them again, so the memo stays empty and the bar stays at setValue(0). The form keeps its own MemoProcessar string list and, as the form's header now declares, a Gauge1 with Progress and MaxValue. The dialog never reads either of them. The "Exibir SQL" checkbox writes back to form_.CBExibirSQLAdm when toggled, but it is never set from that field, so it starts unchecked even when the form has it on.

My plan is to keep memoProcessar_ and gauge1_ as members and add one method, atualizarAdm, that copies the form's state into them. It joins MemoProcessar with newlines into the memo and sets the bar's range and value from Gauge1. There are two ways to call it. The first is an observer callback on the form, which the form probably calls whenever the log or gauge changes, so the page refreshes during a long run. The second is a direct call after each command in executar, so the page is correct once any command finishes even if the form never notifies. I could poll with a timer instead, but the form already tells us when it changes. A push from the form is simpler and needs no timing.

There are a few edge cases. If MaxValue is 0, a QProgressBar with range 0..0 turns into a busy indicator, so I clamp the maximum to 1 in that case. The form is passed in by reference and probably lives longer than the dialog. Because of that, the destructor has to clear form_.observer, or a later notification would call into a destroyed dialog. I set the observer at the end of the constructor, after the page widgets exist, so atualizarAdm never reads null pointers. executar calls atualizarAdm before terminarSeFechado, so the widgets are still there when it runs.

For the header, I need forward declarations for QPlainTextEdit and QProgressBar, the two member pointers, and the declaration of atualizarAdm. The tests should check the form side: MemoProcessar holds the expected lines for the cases where the item is unchecked, checked with SQL shown, and checked with SQL hidden. They should also check that the view picks up those lines and the gauge values after "Processar".